The Quon channel, drive and enclosure sources are wrapped to a shorter line width than the project's formatter now uses. Running the formatter rewraps them, which makes unrelated noise in every later change that touches these files. Bring these files into line with the formatter's current output so future edits stay clean, without changing any behaviour.

At present the QuonSCSIChannel constructor and the buildChannelDevice declaration break their parameter lists earlier than they need to. The same early breaks show up in the matching definitions and in the static build declarations of QuonHardDrive, QuonEnclosure and QuonTapeDrive. Those lists are probably wrapped for an older, narrower column limit, so the formatter now wants to pack more parameters onto each line. The fix is to accept the formatter's output across the whole group of files rather than hand-wrap one header. Otherwise the declaration and its definition end up formatted differently, and the next formatter run churns them again.

Nothing here changes a token that the compiler sees. The parameter order, types and names of buildChannelDevice and the build functions stay identical, so callers need no updates. The InquiryTexts comment alignment and the nested conditional for the drive state also shift in other files, and they need the same check that only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.